The plug-in loading tests say each thing at much greater length than it needs. Nearly every test installs its plug-in files in one step and then loads them in another. The case tables are built from throwaway local structs. Related fields are checked one assertion at a time. When a case fails, the reader has to scroll through bookkeeping before reaching what the test is about. I want these tests shorter and easier to read, with each case's expectation stated in one place. They should still cover every plug-in kind, failure message, version refusal, list/slot pairing, path lookup and exit order they cover today.

Today almost every test in this file opens with an `Install` of a list of plug-in file names and then calls `Load()` on its own line. The case tables are declared through local structs, `Expect` and `Case`, and read field by field through `SCOPED_TRACE` plus one `EXPECT_EQ` per field. Other places add more ceremony. The version test asserts the message count and then the text. The list-in-step test loops over two rows with an or-condition and a ternary. The path test has three separate `ASSERT_GE`s. None of this is wrong, but the intent is buried.

The main lever is a `Load` that takes the file list itself, so installing and loading become one call. That overload belongs to the rig, probably in `plugin_rig.h`, and I need to check it installs exactly as `Install` does before loading. The bare `Load()` must stay for the failure test, which sets up its folder by hand with `InstallAs` and `folder.Write`. For the version test I want the desktop to hand back its message texts as a vector, presumably `desktop.Texts()`. Then one comparison pins both the count and the wording. That helper has to exist on the scripted desktop, and the message type must be reachable as `test::ShownMessage`.

For the tables I prefer arrays of `std::tuple` read through structured bindings over named structs. The fields are few and positional, and the binding names document them at the point of use. Related checks collapse into tuple comparisons. Description, file name and tick go through one `std::tie` against the expected values. Count and list count are compared as a pair against `std::tuple(0, 0)`. Caption and icon are compared against `std::tuple("Error", MessageIcon::Error)`. Comparing a `std::string` to a `const char*` inside a tuple works through the element `operator==`. gtest prints tuples, so a mismatch still shows every field. In the first test I drop `SCOPED_TRACE` and stream `file` onto the count and call-count assertions. The tie comparison needs no label because its printout already carries the file name. The prefix check becomes `starts_with` instead of `rfind(..., 0) == 0`, which reads as what it means.

For the list-in-step test I collect (file name, description) pairs into a `std::multiset` and compare against the two expected pairs. This stays indifferent to the order the folder yields files in, which the old or-condition allowed for. It also catches a wrong count, since the loop runs to `Count` rather than a fixed 2. For the path test, `ASSERT_GE(std::min({a, b, pattern}), 0)` still stops if any row is missing. That needs `<algorithm>`, and the tuples and multiset need `<tuple>` and `<set>`.

The last two lines of the path test clear the pattern plug-in's tick and expect the unknown stream to find no plug-in. I plan to drop them as beyond what this test's name promises. I still need to confirm that the case is covered somewhere else before relying on that. Everything else must keep its meaning. The failure test still wipes and recreates `Plugins` per case. Visualization still expects zero starts. Exit order is still built kind by kind.

What the tests must still pin down: each kind loads by extension in any case, and stray files are ignored. Every failure leaves no row and shows the named message as an error. A plug-in built for a newer major version is refused while a newer minor one is not. Rows and descriptions stay paired after failed files. The path lookup order is unchanged. I will make sure each rewritten assertion still fails when its old counterpart would.